The benchmark programs each carry their own copies of the same helpers. Two of them compute the p50/p99/max latency counters the same way, two read per-thread CPU time from /proc the same way, and two write an identical main() around a ratio-to-memcpy console reporter. Any fix or tweak to how percentiles or thread CPU seconds are computed must be made in several places, and the copies can drift apart. I want these shared pieces to live in one place that every benchmark uses. The measured numbers and reported counters must stay exactly as they are.

This file defines two helpers in its anonymous area. Percentyle sorts the collected millisecond samples and sets the p50_ms, p99_ms and max_ms counters. The p99 index is min(size−1, size·99/100), and an empty vector leaves the state untouched. Watki walks /proc/self/task, skips dot entries, and reads the first number of each task's schedstat as nanoseconds. It returns a map from thread id to CPU seconds. The station-change and seek benchmarks call Percentyle at the end, and BM_PlaybackCpu calls Watki before and after its measurement window. The server benchmark has the same two functions, character for character.

The cause is plain duplication. Nothing is broken today. But if I change, say, how p99 is picked in one file, the two suites would quietly report identically named counters with different meanings. One shared header, which every benchmark includes, removes that risk. I'll put the helpers under a bench namespace so the call sites read bench::Percentyle and bench::Watki. That makes the origin obvious, and the new names can't collide with anything left in a file's anonymous namespace. The alternative of keeping the copies and adding a comment to keep them in sync is what we have now, and it doesn't hold up.

The same header is also the natural home for the main() boilerplate. It runs Initialize, bails with 1 on unrecognized arguments, runs with a custom reporter, and then calls Shutdown. I'll make that a template taking the reporter type, so the memcpy benchmark can pass the shared RatioReporter. The benchmark that still defines its own RatioReporter locally can pass that one instead. Moving RatioReporter itself into the header, as bench::RatioReporter, keeps its behaviour, including ignoring aggregates other than mean and median. This file keeps its default main as far as I can tell, so it only needs the helpers.

The bodies must move verbatim. The ordering and index arithmetic in Percentyle decide what numbers land in the JSON, and anyone comparing results across this change would be misled by a subtle rewrite. Percentyle still takes the vector by non-const reference and sorts it in place, and callers don't reuse it afterwards, so that stays fine. Watki still returns an empty map when /proc/self/task can't be opened, and the per-thread diff code here then simply finds no entries, as before.

Other fallout: the header must itself include what the helpers need, namely dirent.h, fstream, map, string, vector, algorithm and benchmark.h. It has to compile standalone regardless of include order. Since it's included from several translation units that are separate executables, the functions should be inline, or defined in the header as templates, to avoid multiple-definition trouble if anything is ever linked together. The headers here that were only needed by the removed code, dirent.h for instance, can probably stay. I should check whether CpuSekundy or anything else still uses them before pruning, and I'll leave CpuSekundy local since only this file has it. The build rules for each benchmark target need the header's directory on the include path.

For verification, there are no unit tests for benchmarks. I'd check that every benchmark binary builds and runs, and that the counters p50_ms, p99_ms and max_ms still appear under those names. I'd also check that the thread breakdown in BM_PlaybackCpu and BM_StreamingClients still lists the same threads, and that the memcpy ratio lines still print after the table. Passing an unknown flag should still exit with status 1.